Several windows each keep their own private helper for building an Arial text style from a size, a bold flag and a colour. The copies have drifted apart: some take the colour first with defaults, one only makes 12-point bold, and the rest take size, bold, colour. This window has its own copy too. I want one shared way to get an Arial style, used the same way everywhere, so fonts look the same across the dialogs and a future change to the default font touches one place. Every control should keep exactly the look it has today.

In this window, an anonymous-namespace function named Arial takes a size, a bold flag and a colour. It returns an rt::TextStyle with Font set to "arial" and those three fields filled in. MakeField uses it for the numeric edit fields at 12 point bold in kFieldText. PushButton1 uses it at 12 point bold black. The caption labels StaticText1 and StaticText2 use it at 9 point bold in kCaption. The X/Y readouts use it at 9 point in kReadout, plain for the "X:" and "Y:" labels and bold for x_stx and y_stx. Nothing here is wrong by itself. The trouble is that the same few lines appear in other windows under other shapes. The setdxf dialog has an identical copy. fincontrol has one that puts the colour first, with size defaulting to 0 and bold to false. finestrainfo has ArialBold, which only takes a colour and fixes size 12 and bold.

I plan to add one function, rt::Arial, in a new rt/textstyle.h. It will use the (size, bold, colour) order, because this file and setdxf already use it and it is the most explicit order. I won't keep fincontrol's colour-first order with defaults. Those defaults hide that a size of 0 is being passed, and two orders for the same thing would invite argument mix-ups, since size and colour are both integer-like. So I will give no default arguments and make every call site say all three values. In this file the migration is mechanical. I include rt/textstyle.h, delete the local Arial, and qualify each call as rt::Arial with the same arguments in the same order. The Tag helper and the kFieldText, kCaption and kReadout constants stay local, because they are specific to this window.

The other windows need more care than this one. In fincontrol, every call has to be reordered. A call that only passed a colour becomes rt::Arial(0, false, colour), which keeps the size-0 style the old default produced. Arial(kDarkRed, 9, true) becomes rt::Arial(9, true, kDarkRed). Getting one of these wrong would compile without complaint and just change a font, so I'll check each one by hand. In finestrainfo, ArialBold(c) becomes rt::Arial(12, true, c), including the mouse enter and exit handlers. Those handlers then set Underline on the returned style. That only works if the shared function leaves the other fields of TextStyle at their defaults, just as the old helpers did.

Edge cases are few. The shared function must set exactly Font, Size, Bold and TextColor, and nothing else. Otherwise a field like Underline or Italic could start to differ from what each window had before. Since the local helpers sat in anonymous namespaces, removing them can't break any other translation unit. Still, any remaining unqualified call to Arial in these files would fail to compile, and that is a useful check that nothing was missed.

A small test should call rt::Arial with a few argument sets and check the result. Font should be "arial", and Size, Bold and TextColor should match the inputs. Underline should keep the TextStyle default. The test should include size 0, to pin down the behaviour that fincontrol's labels depend on.